Each timer tick of the text fader repaints and copies the whole control, even though between two consecutive frames only the area where the previous or current line's glyphs land can change. On large controls, or with many faders on a form, this wastes time per frame and makes the fade heavier than it needs to be. I want a tick to redraw and copy only the part that actually changes, when the previous frame is known to still be on screen. The result must stay pixel-identical to a full repaint, and every other kind of paint must keep redrawing everything.

Today `PaintFrame` sizes `frame_` to the control, paints the background, and draws the current line. While a fade runs it also copies rows into `oldText_`, draws the previous line there, and blends. Only the rows either text reaches, from the lower of the two placement tops to the greater of their bottoms, are copied and blended. That already saves blend work, but the whole frame is still composed and the whole control goes to the canvas. `RepaintNow` just calls `Refresh`, so a tick and an ordinary paint cannot be told apart. Each text is also placed again on the frame canvas every frame, although a transition shows the same two texts throughout.

The fix is to remember what the last frame left on the window. That means the window, the control's bounds, and the box outside which the frame equals the background. A tick repaint whose window and bounds match can then limit itself to the cover of the old ink box and the new one. `RepaintNow` sets a `tickRepaint_` flag for the duration of `Refresh`. `PaintFrame` gets the window with `WindowFromDC` on the bound canvas, which gives none when painting into a bitmap. It treats anything else as a full paint. If the band comes out empty, both frames are pure background and nothing needs copying. I keep this tied to ticks only, because a `WM_PAINT` or a paint into someone else's context says nothing about what is on screen.

Correctness depends on discarding that knowledge whenever it may be stale. I override `Invalidate` to reset `onScreen_`, the old-text cache and the layouts, then call the base. `InvalidateView` already goes through `Invalidate`, so anything that changes a layout (font, lines, word wrap, size) invalidates through it. The bounds comparison catches moves that bypass it. A glyph can overhang its placement rect, so I can't let ink leak outside the band a later frame repaints. Text is drawn clipped to its ink box through a new `DrawLineTextWithin`, and the band is clipped on the frame context too.

Layout moves to a separate one-pixel `measure_` bitmap so that placing a text never depends on the frame's context state. The last two texts are cached in `layouts_` with their ink boxes. The old-text picture shrinks to the rows the texts ink, and `oldTextShows_` records which text over which box it already holds, so successive ticks of a fade can reuse it instead of drawing it again. For the blend, `CrossFadeBitmaps` changes from a row range to a source piece placed at a `TPoint` inside the destination. It throws `std::invalid_argument` when the piece doesn't fit. The row-range callers must move to the new signature. Copying the band to the screen needs a canvas-to-canvas copy, which is why `TCanvas` gains `CopyRect`.

The edge cases are a zero-size control (return early, as now), an empty band, a window change when the control is reparented, and progress reaching 100 mid-band, where the previous ink must still be covered to erase the old text. The cover of old and new ink handles that last one.

Tests should pin down that tick frames stay exactly the blend of the two resting frames, via a shared `Blend` helper and a first-difference message. Another test should check that a piece blends into its own place only, leaving every other destination byte untouched, and that an ill-placed piece throws.